The simulated bar server cannot serve the multi-contract chart yet. Its two legs ask for bars with their own leg request form: leg A with even serials, leg B with odd ones, and leg A's first request carries leg B's 7-byte instrument field. The simulator should answer these leg requests in the leg answer form, echoing each leg's serial. Each leg should page back through its own history, even when both legs show one contract for one requester, and legs get no deal records. This lets the chart's legs be exercised against the simulator.

The protocol side now has a leg form. A leg request is the first 19 bytes of the usual bar request, with a type built on 0x4908 for a securities leg or 0xC908 for a futures leg. When the variant bit value 1 is set, leg A's request grows to 26 bytes. parseKLineAnswer now accepts 0x49xx and 0xC9xx answers through isAnyKLineAnswerType. SimBarHistory::answer probably still only recognises view requests through parseKLineRequest, so a leg request is likely turned away. It needs to read leg requests with parseLegKLineRequest, use the bar count from the request, and answer with the leg type's header mirrored. The serial must be echoed, because that is how each answer finds its leg. No deals go after a leg answer.

The subtle part is paging. SimBarHistory::Paging probably tracks how far back a requester has gone by requester tag and instrument. The two legs of one chart can share a tag, and here even a contract, so that key would let B's second page continue from wherever A stopped. I want the position keyed per leg as well. Serial parity or the leg type both tell the legs apart, and I need to check which fits the existing Paging layout. The 26-byte first request only adds the partner field. The server can ignore that field for bar selection, but it must not mistake the extra bytes for anything else.

The test sends two rounds, so it must pin down several things: a first request (both of type 0xC99B, with A carrying the partner) and then a "more history" request of type 0xC998. In each round, A gets three bars and B gets two. Their newest bars step back by three and by two day bars per page. The answer type masks to 0x4908, serials 4 and 5 come back, and A's answer has no deal records.